When the program checks whether an X display is usable, an X server (or anything listening at the X socket) that accepts the connection and then closes it at once can kill the whole program with SIGPIPE. Nothing is printed, so the user sees the application vanish at startup. Such a server should simply count as refusing, like an absent one, and the check should go on normally. The display-check tests should also catch this, and should show that a server which answers is recognised at once, not only when a limit runs out.

Today x_server_answer starts a detached thread that calls xcb_connect on the display, checks xcb_connection_has_error, disconnects, and reports back. The caller waits up to the given limit, and a server that never replies is reported as Silent. The test's FakeXServer listens on a socket under /tmp/.X11-unix and, as it stands, is silent, sends garbage, or answers like a real server. There is no case for a peer that accepts and then closes the connection straight away.

That is the gap. If the peer has closed the socket before the X library writes its setup request, the write raises SIGPIPE, and with the default disposition that ends the process with no message. I can't assume the X library guards its own writes, so the check has to guard itself. Blocking SIGPIPE with pthread_sigmask at the top of the connecting thread is the narrowest fix. The thread belongs to the check alone, so the mask affects nothing else and the rest of the program's signal handling is untouched. The write then fails with an error instead, xcb_connection_has_error reports it, and the answer comes back as Refuses. Ignoring SIGPIPE process-wide would also work, but it would change behaviour for every other part of the program.

The fake server needs a matching new manner that closes each client as soon as it is accepted. Because the race decides whether the library has written yet, one try proves little. The test should call x_server_answer repeatedly against it, twenty times, and expect Refuses every time. A regression then kills the test binary instead of failing quietly, which is reason enough to keep the case.

While I'm in the fake server, the Garbage and Answers manners now speak without waiting for the client, and a real server replies only after the first request. The library may send that request after it has started reading, so the fake should first poll for the client's bytes (with a generous timeout) and read them before replying. Silent stays as it is.

To show that a real answer is taken at once rather than when the limit runs out, the test should give Answers and the new hang-up manner a very long limit of 120000 ms. Any wrong wait would then be obvious. Silent and Garbage keep the 1500 ms limit, since Silent has to reach it. The nobody-there case at the end stays as it is.